The sensor lens-correction tests call the table lookup directly and compare the sensor writes against whatever it returns. That ties them to an internal accessor, and it only shows that the code agrees with itself. It does not show what a head actually loads into its sensor. The tests should instead check, through the simulated head, what reaches the sensor for every stored pattern index on both sensor chips. Each index must load its own table, of the right length and value range, into registers from 0x5800 onward. An index past the last table must write nothing.

Right now there are two kinds of check. The standalone QZ32Core test asks lensCorrectionTable for each chip and index and checks shapes, bounds and a few leading bytes. The connection test in HeadsTest fetches table 1 for 0x5640 and compares every sensor write against it. Both depend on lensCorrectionTable being reachable from the tests. The connection test can't fail if the table itself is wrong, because the expected values come from the same source as the code under test. I want the expectations to be literal numbers and observed writes, so the lookup can stay an internal detail.

I'll rewrite the connection test to assert what I can state plainly. There are 62 writes, the addresses run 0x5800 + i in order, and the first eight values are 4, 7, 10, 10, 7, 4, 6, 7. After QZ32_DevCtrl_SensorPatternInit the count is still 62. A small writtenValues helper pulls the values of a run of sensor->writes. It stops at the end of the list, so a short write sequence makes the comparison fail instead of reading past the vector.

The broader coverage moves into a new HeadsTest case that drives the simulated head. For each chip (0x5640 with 10 tables of 62 entries up to 136, and 0x5642 with 22 tables of 136 entries up to 31), I set sensor->chipId and head->usbPattern. I clear the writes and call QZ32_DevCtrl_AfterConnect, which loads the table as a fresh connection does. Each index should produce exactly the expected number of writes at consecutive addresses, with every value within the chip's bound. On 0x5640 the last four should be 0, 0, 0, 34. Tables 0 and 1 get their leading eight values pinned. For 0x5642, table 0 starts 0, 3, 2, 6, 6, 6, 6, 0, which is a new fixed value worth having.

Two edge cases matter. The index equal to the table count must write nothing, which replaces the old nullptr checks at the upper end. Different indices must not silently share one table. So I collect each written vector in a std::set, and at the end the set's size must equal the table count. That needs the <set> include. The old check that an unknown chip such as 0x1234 gets no table has no counterpart in this new case. TableChoiceBySensorAndPattern probably covers chip selection, and I should confirm that before dropping the standalone test.

I'm relying on AfterConnect reloading each time, so the once-per-connection guard must reset on a new connection. The existing test's comment and flow suggest it does, but I'll check when I run it. SCOPED_TRACE on chip and pattern keeps a failure traceable to its index.

While I'm in here, I'll put braces around the EXPECT macros guarded by a bare if in the bracket check. Those macros expand to if/else constructs, so an unbraced use invites dangling-else warnings. Other test files in the project are getting the same treatment. The behaviour of the bracket check doesn't change: sensor traffic at 0x78 still sits inside a 196 = 0 … 196 = 1 bracket, and 0x1C traffic stays outside it.